Several places each carry their own "does this name end with X, ignoring case" check, and they differ. Some fold case through the C library's locale-dependent tolower, one folds only the name and expects the ending already lowercase, and one lowercases a whole copy first. Archive names like ".tar.gz", ".zip" and ".exe" should be recognised the same way everywhere, folding only ASCII letters and never depending on the locale.

In this file, WorkName decides the name a gzip-compressed tar is written under. It keeps a name ending in ".tgz" or ".tar.gz", appends ".gz" to one ending in ".tar", and appends ".tar.gz" to anything else. Its local EndsWithNoCase lowercases only the name's bytes, with std::tolower, and compares them to the ending unchanged, so it silently depends on every caller passing a lowercase ending. The other copies in the project fold both sides with std::tolower, or lowercase the name with LowerAscii and then compare exactly. They agree on plain ASCII, but std::tolower can follow the current locale for bytes above 127, and the duplication invites more drift. I want one shared helper in the path-parts header, next to LowerAscii and UpperAscii. It takes string_views, folds only 'A' to 'Z' on both sides, and leaves every other byte alone, matching how LowerAscii already treats case.

Here I delete the local function and call the shared one. WorkName's decisions stay the same for ASCII names. Once that is done nothing in this file probably uses <cctype>, so the include can go, though I should check first. The other copies (the ZIPDLL front, its io header, the tar writer) move to the same helper. Tests should pin a mixed-case match ("A.Tar.GZ" against ".tar.gz"), an uppercase ending, a name exactly equal to the ending, a name shorter than the ending, and a non-ASCII byte that must not be folded.